Drawing a line, a rectangle and a circle in the SVG writer produces the same shape of element each time: a tag, a few numeric attributes, then the paint attributes. Yet each shape assembles that text its own way. Line and rect repeat the same long run of string appends, and circle builds a fresh temporary string on every call instead of reusing the writer's element buffer. The duplication makes the shapes easy to drift apart and keeps circles on a slower path. All three should share one way of emitting such elements, with output unchanged.

Right now `line` and `rect` each take `element_` by reference, reset it to an opening tag with the first attribute, and then append every `svg_number` value between hand-written quote-and-name fragments. After that they call `add_paint_attrs`, close with `"/>"` and call `put`. The two bodies differ only in the tag and the attribute names. `circle` does the same job differently: it concatenates a temporary `std::string` out of literals, `svg_number` results and the string returned by `paint_attrs(p)`, then passes that to `put`. So circles allocate per call while the other two reuse the member buffer.

I want one private helper that takes the tag name, an `initializer_list` of name and value pairs, and the paint. It writes `<`, the tag, and then for each pair a space, the name, `="`, the formatted number and a closing quote. It then appends the paint through `add_paint_attrs`, closes the element and calls `put`. It builds everything in `element_`, so every shape keeps reusing that buffer. A variadic template or a separate function per shape would also work. An `initializer_list` of `const char*`/`double` pairs is simpler, keeps the call sites to one readable line, and fits alongside the existing `finite(std::initializer_list<double>)`. The declaration goes in the class's private section next to `add_paint_attrs`. The header probably needs `<initializer_list>`, `<string_view>` and `<utility>` available.

The output must stay byte-identical. For line and rect the helper emits exactly the same sequence as before: one space before each attribute, no trailing space, paint appended after the last quote. For circle, equivalence depends on `paint_attrs` producing the same text as `add_paint_attrs`. That is probably the case, but I still need to confirm it. The `r < 0 ? -r : r` folding stays at the call site. The clipping in `line` and the box trimming in `rect` run before the call and are untouched. The non-finite early return in `circle` that bumps `unseen_` also stays. Once circle stops calling `paint_attrs`, I should check whether anything else still uses it.

Tests should pin the exact serialized text of a line, a rect, and a circle, both with and without paint. They should include a circle with negative radius and a line that gets clipped, so that any change in spacing, quoting or attribute order shows up.